The main window has several loose ends. The 换用户 (change user) button only hides the account panel. The logged-in session stays alive, so a room launched afterwards still starts as the previous account. It should log the user out properly. Then a launch before the next login gets the "not logged in" notice, and the next login's account is the one games start with. Two more things need fixing. The catalog's install icons do not refresh when install state changes. When the updater asks the client to exit, the window does not close. The download window should also open centred on the main window, and the portal button addresses should be built consistently.

Right now the ChangeUserButton case in ButtonAction calls m_web->SetAccountPanelVisible(false) and nothing else. That is purely cosmetic. The client's session still thinks the player is logged in, so LaunchRoom keeps passing the old name and password to the game. The fix belongs in the client, not the web panel. A ChangeUser call on m_client can end the session and let the login area come back through the client's own signals. The window just forwards the button press. A headless test can then pin the behaviour without any window. Log in as "player" and launch a room, and the starter records NetWork, player, tavrin123. Call ChangeUser and launch again, and nothing new starts and one box says "你尚未登陆，请先登陆之后进入游戏。". Log in as a second account such as "测试" and launch again, and the new name comes through.

Next, the constructor should wire up two more client signals. installIconsChanged should make m_catalogView refresh its install icons. exitRequested should go to RequestExit. By the time that signal fires the updater has started and the client's files are already written, so the window only needs to close; it should not do its own save-and-prompt work. In SetOtherWindows I can centre the download window on this window when one is given, guarding against a null pointer.

ButtonAddress currently builds every URL by calling PortalConfig::address with a "/" path, and with "/?ez" for the partner. I want a pageAddress helper that supplies the root path itself and takes an optional query, so the partner becomes pageAddress(c.partner, "?ez"). The resulting addresses should stay the same. That helper is probably in the config code, and it should be checked that it joins "/" and the query exactly as before.